Quillon keeps its lock files, pending lists and temporary files in the shared system temporary folder. The cleanup after a killed instance removes whatever matches our names there, whoever owns it and whatever kind of file it is. These files should live in a folder that belongs to this user alone. Cleanup should touch only this user's own regular files and should stop entirely if that folder cannot be used.

Today the claim keeps a raw `int fd_` for its lock on "quillon-<tag>.lock" in `GetTempFolder()`, which is the system temporary folder. `writePendingList` opens the pending list with `O_TRUNC` before checking anything about the file it opened. `removeFilesOf` deletes any "dat*.tmp" or "cmh*.tmp" that carries a dead tag, without looking at what it is. Because that folder is shared, names matching ours may belong to someone else or not be regular files at all. I'll point `GetTempFolder` at a per-user private folder, and make cleanup do nothing when that folder is refused. In the cleanup I'll check with `lstat` that a file is regular and owned by `geteuid()` before removing it. The list writer opens with `O_NONBLOCK`, so a pipe placed there cannot hang us. It then checks with `fstat` and only calls `ftruncate` once the file passes. The reader goes through the shared regular-file opener.

I'll replace the raw descriptors in the claim, `AtomicFile` and `RunFolder` with an owning wrapper, so that closing happens in one place. A pending file is noted before it is made, so a kill between the two steps still leaves a record. Cleanup should also remove the "<name>.XXXXXX" siblings made from each listed name. The header-editor tests now set `XDG_RUNTIME_DIR` and read back through `GetTempFolder()`. Tests should cover a foreign-owned or non-regular file being left alone, a refused folder removing nothing, and the siblings of a pending file going with it.